The host info dialog ignores the font of the main window that opens it. Its controls come up in the application's default font, and its two bold headings use the default face. When the main window uses its own font, the dialog looks out of place. The dialog should read in the window's font.

Today the `heading` helper builds its font from `QApplication::font()` and then sets 9.75 points and bold. `DialogInfoHost` never sets a font on itself. A top-level dialog does not inherit its parent window's font, so every label, text box and button falls back to the application default. I want the dialog to take `parent->window()->font()` when it has a parent. Its children then inherit that font on their own, with no font set on each control. `heading` should derive from `parent->font()` rather than from the application. Because the dialog's font is set before the headings are built, their face follows the window. A null parent has to leave the default in place.

The existing test that compares the heading family with `QApplication::font()` should compare it with the window's font instead. A new test should give the main window a font that differs from the default. It should then check that the dialog and each control match that font exactly, and that both headings keep the window's family at 9.75 points and bold. The test should also open the dialog twice, for two rows, so that a freshly built dialog picks up the font again.